The frequency-response writer writes whatever a channel holds: fewer than two points, values that are no finite number or beyond the float range, or frequencies out of order. It leaves files that our own reader then refuses. Saving should refuse such channels up front and give the reason. The reader should also accept repeated frequencies where joined sweeps meet.

Today parseFrdText rejects any line whose frequency is not strictly above the previous one. parseValue rejects values that are not finite or whose magnitude exceeds 3.0e38. writeFrdFile checks none of this, so a channel result can be saved and then fail to load. I relax the reader to reject only a frequency below the previous one, because joined sweeps repeat the frequency at the seam. I also pull the range test out of parseValue into withinRange so reader and writer share one rule. The channel name goes into a comment line, so control characters in it become spaces. Otherwise a line end in the name would start a point.

I put the writer's check in a public unreadableFrdPoints, not only inside writeFrdFile. CLI callers such as save and meas import can then reject bad data as a data error before touching the output file, and keep failOutput for real write failures. writeFrdFile still runs the check itself for other callers. The check covers at most kMaxPoints points and insists on strictly rising frequency. Tests should pin down two things: add-lin and add-db on values near 3e38 exit with code 2, name the reason, and create no file; and a full disk leaves the old file intact with no temporary left behind.